The headless runner can only skip the menus straight into a playable area. There is no way to open a story scene (the prologue, the story before the final area, the ending, the credits or the hint screen) as a game with a chosen pilot, course route and difficulty. Those scene slots also need the same new-game state that --start-area sets up. Areas started this way should also prepare the pilot's in-game quips, as a normal start would. Without this, the story scenes cannot be scripted, tested or inspected from the command line.

Today StartGameAtArea does everything in one pass. It sets CurPlayer and Difficulty, resets power, practice mode, extends and the ship's position and heading, then picks a course, starts the area and catches the clock up. The table of which areas sit in slots 1..6 of courses A, B and C is a constexpr array, RunnerCourses, private to this file and used only by SetRunnerCourse. A story scene started from the runner needs the same fresh-game record, but with no area and no clock catch-up. Its route is read back from AreaOrder(6), so it also needs to fill the course order from that same table.

I split out the new-game part as BeginRunnerGame(pilot, difficulty) and declare it in the header. StartGameAtArea then becomes BeginRunnerGame followed by SetRunnerCourse, StartArea and CatchUpClock, so --start-area behaves as before. I could copy the reset into the story code, but then the two paths would drift the first time a field is added. I also publish the course table as an extern const CourseAreas in the header. Giving the scene starter its own copy of {3,4,5,6,7,8}, {5,6,1,2,7,9}, {1,2,3,4,7,10} risks a mismatch. The definition moves out of the anonymous namespace, next to StartArea. SetRunnerCourse sits above it, so it relies on the header declaration being visible in this file, which I should confirm. The old comment about --start-area courses stays above SetRunnerCourse. It still reads sensibly there, though it may be worth rewording.

StartArea also gains a call to SetupQuips with the current player's pilot, right after EmptyPools. That way every area start, from the runner or from normal play, has the pilot's quips ready before faces are reset. I still need to look at whether other entry paths call StartArea before Players(CurPlayer) is valid.

For tests, --start-area should still place the area in slot 1 and swap a regular area with the course's first area. For a route taken from a course's slot 6, AreaOrder(6) minus 8 should give routes 0, 1 and 2 for courses A, B and C. A story test should start each scene for each pilot and route without touching missing state.